Several source files put function bodies, case labels and long expressions on single lines, which differs from how the rest of the project is laid out. Bring this code in line with the project's formatting so it reads consistently and later diffs show only real changes.

In the LogCapture file, the destructor, the one-argument contains and the loop inside all() are each written on a single line. The same pattern shows up elsewhere: one-line setters in a settings double, logger helpers such as onMainThread and logDirectory, and switch statements in logLabel and logLevelFromPrefix where case and statement share a line. These forms differ from the surrounding multi-line bodies. The goal is uniform layout rather than any change in behaviour, so I apply the project's formatter rules: short functions get expanded bodies, case bodies go on their own lines, and over-long returns such as the one in osTickCount are wrapped.

I don't hand-pick which spots to reflow. A per-file manual pass would drift, and running the formatter everywhere keeps things consistent. Some short forms stay as they are. For example, has() in the settings double remains on one line, and that needs checking against the formatter's output so I don't fight the tool. Nothing here changes semantics, so the existing tests just need to pass unchanged; no new test is needed.